Clicking on or hovering near a long trace drawn with AdaptiveCurve is slow. Its hit test is QCPCurve's, which maps every data point to pixels before it measures distances, so a trace with many points makes selection and hover sluggish. Hit testing should cost far less on large traces. It must still return exactly what QCPCurve returns, the same distance and the same nearest point in details, so that selection behaves as it does today.

AdaptiveCurve already thins the line it draws, but it inherits QCPCurve::selectTest, and that maps every point to pixels on each query. Another part of the project, nearestPointIndex, has the same need, so I am moving the run-based search into a shared CurvePointSearch and using it in both places. I override selectTest. It returns -1 early when onlySelectable is set and mSelectable is stNone, or when there is no data. It hands over to QCPCurve when there are no axes, fewer than two points, a line style other than lsLine, or a query position outside the axis rectangle. It also hands over when the search itself declines, for example on NaNs or values it cannot map. Falling back in these cases keeps the answers bit-identical.

The subtle case is points that lie outside the visible ranges. QCPCurve measures distance to its line clipped at the axis rectangle, not to the raw segments. When the search reports that not all points are inside the ranges, I rebuild the clipped lines with getCurveLines, using the same selectionTolerance()*1.2, and take the minimum of the point distance and those segment distances. Details carries the first nearest index, so ties between repeated points resolve to the lower index as they do in the library. The tests compare this override with a plain QCPCurve bit for bit: on loops, repeated points, NaN gaps, noise and all-NaN data, for queries on, near and far from the curve, and with zoomed views that push points out of range.